When saving an expense gets no readable answer, because the request hangs until it times out or the connection is cut after sending, the editor says the outcome is unknown and stays open. Two problems remain. The expense list underneath is not refreshed, even though the save may have gone through. Worse, pressing save again on a new expense can create it a second time. The opener should be told so it can reload the list the way it does after a save. A new expense whose creation is in doubt should be looked for before anything else is sent, so that a second press never makes a duplicate.

At present a save with no readable answer shows the unknown-outcome alert (kSaveOutcomeUnknownText), sends no toast and keeps the editor open. The existing hungSaveReportsAnUnknownOutcome test pins exactly that. The page is honest with the user, but it says nothing to whoever opened it. The opener only reloads on a result such as "saved", which comes with a close, so a save that did land leaves the list beneath out of date. And for a new expense, idDepense stays "0" in the model, so the next press sends another creation.

For the opener, I want the page to emit Page::outcomeUnknown carrying "saved", the same result a real save reports, while the editor stays open. That way the opener can reuse its reload path without treating the save as done. I don't want to close on an unknown outcome, because the user would lose the form if nothing was written. Blindly retrying is no better, since that is precisely how duplicates are made. The signal should fire in both failure modes, hung and cut, and for a loaded expense as well as a new one, because an update in doubt still leaves the list possibly stale.

For a new expense, the second press should first read the expense list with searchDepense.php, an empty search and the licence, and only then decide. The lookup should match on the description, the day and the amount. The amount must be compared as a number, because the page sends "5.00" while the service stores it as "5". An entry with the same description and day but another amount must not count, and neither must one with the same amount on another day. If the expense is found, the model takes its id, the user gets the kCreationFoundText alert, and nothing is saved on that press. The next press is then an ordinary update of that id, which closes with "saved". If it is not found, the press goes on to a single creation with idDepense "0" and closes.

The awkward case is a list that cannot be read. Sending a creation then would bring back the duplicate risk, so nothing should be sent. The user is told kNoAnswerText, the id stays "0", and the doubt remains, so the next press reads the list again instead of creating. The lookup's failure alert must also sit on top with no busy overlay left showing, which I want to assert explicitly.

The test needs the responder to fail only the first save (useAsService(1) with withoutReadableAnswer) and then answer normally. It needs QSignalSpy for the signal, so the header must be included. I'll use generous timeouts, since a hung request waits out the client's timeout. The test has to pin down how many save and lookup requests are made at each step, the idDepense of the last save, that the editor does not close while the outcome is in doubt, and the final PageResult. A separate test covers the signal, with rows for a new expense hung, a new expense cut and a loaded expense cut.

The same idea probably applies to the other editors, such as slots, templates, the application, breeds and the appointment model, and their tests are being extended alike. The expense page's own save path and the shared Page signal still need a look to confirm where the doubt flag lives and when it is cleared.